Two pieces of layout in the skin painting code can only be checked by painting and inspecting pixels: where a button's caption lands inside its rectangle, and how far from the left edge an image-plus-text pair starts for each alignment. Both should be checkable as plain geometry, with drawing unchanged. Separately, popup detection seems to mix up a window's owner and its parent. A window should count as a popup only if it has the popup style, or if it is a child window that sits directly on the desktop. Getting this wrong changes how windows are skinned.

DrawButtonCaption measures the caption and then places it. It computes dy as half the leftover height minus one. If alignment is DT_CENTER, it centres a tw by th box horizontally. Otherwise the box spans from rect.left to rect.right at the same vertical offset. DrawImageText picks a left offset x. The default is 3. Alignment 1 centres the image and text over the width, alignment 2 right-aligns them with a 2-pixel margin, and any result below 2 becomes 1. Both calculations sit in the middle of canvas and DC work, so a test can only reach them through a real paint. I want to move each into a small free function declared in the header and have the draw routines call them, keeping the arithmetic exactly as it is. The -1 in dy, the use of vcl::Bounds in the centred case, the full-width box otherwise, and the "x < 2 gives 1" clamp all stay. The clamp means 2 stays 2 but 1, 0 and negative values all become 1, and that is the boundary a test should check.

IsPopupWindow currently returns true if the window has WS_POPUP or if GetParent equals the desktop window. The trouble is that GetParent returns the owner for a top-level popup window, so that branch tests owner and parent without distinguishing them. The rule I want is: WS_POPUP means a popup. Otherwise the window counts only if it has WS_CHILD and its real parent, from GetAncestor with GA_PARENT, is the desktop. I cannot drop the WS_CHILD test and rely on GetAncestor alone, because GetAncestor(GA_PARENT) probably returns the desktop for every top-level window. Without the style check, every overlapped form would count as a popup. A null window still returns false. I should check the callers to confirm none of them depended on the old owner-based answer.

The new declarations go in the header beside IsPopupWindow, with a short comment tying each one to its draw routine. The test fixture is also gaining a windowless speed-button path and a panel that publishes ParentBackground. That work is nearby but separate, so I will keep the helper tests independent of it.

The tests should pin down several things. ButtonCaptionRect should give the centred box and the full-width box for an odd leftover height, so the integer division and the -1 are fixed. ImageTextLeft should cover each alignment, an unknown alignment (which keeps 3), and content wider than the control (which clamps to 1). IsPopupWindow should return true for a WS_POPUP window, false for an ordinary top-level form, false for a child of a form, and false for a null handle.